The network document's header depends on the application layer. It takes its Document base and DocumentTemplate from the app package and forward-declares the log window there. So the network module cannot be built or tested without pulling in the whole main-frame application. Nothing lets the program that hosts it pass down what its windows need, such as a link. The network document should rest only on shared service types and on its own module's log window. Whoever registers its template should be able to supply those needs. The network window's View menu should also still offer the Log File command.

Today GrfCommDoc derives from app::Document and returns an app::DocumentTemplate. Its log window pointer is typed as app::LogEditBoxDia, which is forward-declared in gui::app. The implementation pulls Notices and Prompts from the app package too. This makes the dependency run the wrong way, from the network module up into the application. The shared pieces (Document, DocumentTemplate, Notices, Prompts) are moving to a services package. LogEditBoxDia is moving into gui::network, next to the document that owns it. So this header has to follow. It will include the services headers, declare LogEditBoxDia inside gui::network, and use services:: qualifications throughout. DocumentManager and SptCommApp are moving to services types in step, so they and this header must stay in agreement.

The remaining need is to let the document reach the surrounding program without including it. I'll take a NetworkServicesMaker in the constructor and in documentTemplate(). The factory lambda copies it into each GrfCommDoc it creates. It defaults to empty, so existing callers and tests still compile, and an empty maker just means the window gets no link. I prefer injecting a maker over having the network code look up a global app object, because the lookup would recreate the very dependency I'm removing. The parent argument moves to second place. Any caller that passed a parent positionally needs a look.

The Log File action used to be exposed only through logFileAction(). The main frame probably had to know about it specifically to put it in the View menu. I'll override a generic viewActions() from the Document base to return that action, so the frame can stay generic. This assumes the services Document declares viewActions() as virtual, which I still need to confirm. Tests should check several things. A template built with a maker should pass it on to created documents. A default-constructed document should still work without one. viewActions() should return exactly the "actionLogFile" action, and triggering it should show the log window.